Nothing in the station records which firmware images are approved for which product type, so any image can be written to any product. I want to approve an image for a product from the command line, list the approvals, and have writes check against them.

Today the options header knows eight commands and four records reports (Table, Csv, Summary, Duplicates). Nothing in it describes approving an image, and no option carries a product type other than the factory settings. Approving changes the records, while every records report only reads them. So I am making approve a separate Command, Approve, rather than another RecordsReport, even though the user types it as "records approve IMAGE.bin". That keeps the records opened with their own approval access instead of the read-only report access. Listing approvals is a real report, so it gets Approvals and ApprovalsCsv.

I need one optional productType field. It is required for approve and is an optional filter for approvals. The parser has to accept --product, enforce those rules, refuse it on unrelated commands and refuse the report-only flags alongside. Tests should check that approve fails without --product and without an image path, and that an extra positional argument after approvals is rejected.